vantrel-links writes a page's image addresses out exactly as the page's bytes, whatever character set the page uses. A GBK or Big5 page gives addresses that come out as mojibake on a UTF-8 terminal or file, and the --filter/--format code lines carry the same broken names. Addresses should instead be decoded from the page's actual character set and written as UTF-8. That set comes from the Content-Type header, a byte order mark or a <meta> declaration, else from a sensible fallback. Users also want a way to keep the old raw output (--raw) and a way to see which character set was chosen and why (-v/--verbose). Lines given with --list must still pass through untouched.

Today runLinksCommand gets a UniqueLinks either from scanImageLinks over a page file or from fetchLinks. fetchLinks calls fetchPage and passes only result.body to the scanner. The plain list goes to writeLines, which writes each line's bytes straight from the scan's buffer. The coded path turns the links into strings with toStrings and hands them to BuildCodeList. Nothing anywhere looks at the page's encoding. So an address is whatever bytes the page held, and a GBK name like the one for 图片/风景.jpg comes out as garbage on a UTF-8 terminal.

The information to fix this is partly thrown away already. FetchResult carries a contentType that fetchLinks ignores. I'll bundle the scan result with a detected PageCharset in a small ScannedPage struct, and build it in one scanPage helper that both the fetch path and the page-file path use. Detection goes through detectPageCharset with the Content-Type (empty for a page file), the page bytes and systemLocaleName(), so an undeclared page falls back to valid UTF-8 or the locale's usual set. I'm keeping detection out of this file's logic and only consuming its result, the charset and a CharsetSource. That keeps the command thin.

For output I want to keep the existing property that the plain list is written straight from the scan buffer with no string per address. Rather than converting everything to strings first, I'll give writeLines an optional TextDecoder pointer. Each line is decoded into one reused scratch string, and with no decoder the bytes go out as before. That default means the --list path and the final coded-line write are unchanged: --list lines are deliberately not decoded. On the coded path, decoding happens on the strings from toStrings before BuildCodeList. That way filters and formats operate on UTF-8 text, not on raw bytes.

The new flags are simple booleans in Options. --raw skips building the decoder, so output matches the old behaviour exactly. -v/--verbose prints one line to err naming the charset and its source, in words from a sourceName switch. It appends ", not decoded" when --raw is also given, so the note is honest. The note is printed after the fetch, so a partial page still reports its charset. The usage text needs both options plus a short paragraph on how the set is chosen and that --list is left alone.

Edge cases: a page that declares utf-8 but holds GBK bytes should not crash. How invalid sequences come out depends on TextDecoder and still needs a look. A BOM-prefixed UTF-8 page should be recognised from the BOM. Under a C or en_US locale an undeclared GBK page falls back to windows-1252, which yields Latin-1-looking characters. That is correct given no declaration, just not pretty. The sourceName switch covers every CharsetSource value and returns an empty view after it only to satisfy the compiler.

Tests should run a loopback server serving GBK and Big5 pages declared via header, meta and nothing. They should also cover a UTF-8 page with a BOM and a mislabelled page, with LC_ALL set per case. They should pin the decoded UTF-8 address and the exact verbose line, e.g. "character set GBK (the Content-Type header)". They should also check that --raw returns the original bytes, that --list input is untouched, and that coded output is decoded too.